When a sibling temp file's Commit fails, callers cannot tell why. The failure may be that the final rename over the target was refused after the data was already written, or it may be an earlier step. Callers need to know which, so they can react differently, for example by reporting that the target or its name is held rather than that writing failed.

Today Commit in SiblingTempFile returns false and sets errno on every kind of failure. Some failure ahead of the rename can fill `error`. Otherwise the code falls back to errno, which probably comes from the rename over the target. Either way it then calls Discard and restores errno. The caller sees only the errno, and the same code could come from a failed flush or from the rename. It cannot safely tell that the data reached the disk and only the target refused.

I will keep a boolean on the object. Commit clears it on entry, including the early ENOENT return when path_ is empty. It is set only in the branch where `error` is still 0 and errno is taken, which is the rename path. A const accessor exposes it, so Commit's signature stays the same and errno keeps its meaning. Because the type is movable, the move constructor and move assignment must carry the flag as well, or it is lost. A test should check three cases: the flag is true when the rename is blocked, false when an earlier step fails, and reset by a later Commit.